The diagnose command gives misleading answers on the demo data. On an ordinary spectrum with no spectrum mask, every type reads level 0 and the user only learns that the mask is missing. It should read the levels against the spectrum's middle line and say that it did. On the envelope spectrum, only the outer-race types should speak, because the 1x line and the sidebands around the outer-race tone are not faults in their own right. A type whose thresholds have all been passed should be marked as past the last threshold, not given a percentage of 100.0.

Today the diagnose test expects the plain spectrum to print "-4,Outer ring wear,0.00,0," and stderr to mention "no spectrum mask", so a missing mask silences every type. The formula test expects the all-zero "Broken" type to print "0.00,3,100.0,". That percentage is meaningless once the last threshold is behind the level. Several things drive the wrong levels. DefectCalculator::criterionLevel picks the first line at or above x, so for a frequency just above a line the three-line window shifts up by one. The report's rotationFrequency also lets each kind pick its own best speed within 3 %, which lets the 1x line and sidebands look like faults. And the shipped shaft-tone thresholds are low enough that imbalance and misalignment speak on any running machine.

The fix spans several files. criterionLevel centres the three lines on the nearest line. The report drops its per-kind speed search and reads every kind at one refined speed, taken from DefectLevels::refinedRpm within 3 %, the way diagnose reads it. The report also records whether the levels were read against the middle line and prints which reference it used. The shaft-tone types get higher thresholds, set from where a line stands far above the background. The synthetic velocity cases change with them. I keep one shared speed instead of a per-kind search because per-kind maximising is what inflated the side lines. Diagnose itself has to stop returning 0 without a mask, fall back to the middle line, and say so on stderr. It also has to print "past the last threshold" in place of the percentage.

The tricky cases are frequencies that fall exactly halfway between lines, the first and last lines when the window is clamped, and a type whose thresholds are all 0.

In this test I pin down four things. First, on the envelope spectrum the level column is non-zero exactly for types -2, -4 and -5, with the failing row quoted in the message. Second, the plain spectrum's stderr names both the missing mask and the middle line. Third, its output has 12 lines; the -3 row has a non-zero level and the -4 row a positive value, matching the comment that the 1x line and the outer-race tone speak. Fourth, the Broken row reads "-12,Broken,0.00,3,past the last threshold," while the file still has 13 lines.